The Pop3Client signals still carry names like OnOpen, OnUpdatingInfo, OnNextInfoUpdated, OnInfoUpdated, OnClosing, OnClosed and OnError. These read like callback-handler names, not like Qt signals, and they do not say what happened: "OnNextInfoUpdated" gives no hint that a message header has just been listed. Anyone connecting to the client or reading its documented event order has to guess. The signals should be renamed to describe the event that occurred, in Qt style. The header comment, the test event recorder and every test that checks event sequences, including the Dovecot-backed ones, should use the same names.

The client's header comment lays out the event order. ListHeaders emits OnOpen when it connects, then OnUpdatingInfo, one OnNextInfoUpdated per message, then OnClosing and OnClosed unless KeepConnected is set, and finally OnInfoUpdated. ExecuteFlagged has a similar set of On-prefixed signals, and any failure other than a "-ERR" reply emits OnError. The recorder in the tests connects to each signal and logs a string equal to the signal's name, followed by an index or error text where the signal carries one. The tests compare those logged strings exactly.

I am renaming every signal for what it reports: sessionOpened, listingStarted, headerListed, listingEnded, transferStarted, retrievalStarted, messageReceived, retrievalEnded, deletionSent, messageSkipped, transferEnded, sessionClosing, sessionClosed, canceled and errorOccurred. The recorder logs each signal under its own name, so the test strings must change with the signals. I considered keeping the old strings in the recorder to leave the tests untouched. I decided against it, because recorded strings that differ from the signal names would mislead anyone who reads a failing expectation. Only the names change. Emission order and payloads stay exactly as they are.

The following places need updating together: the signal declarations and every emit site; the recorder's connect calls; the header comment describing event order; the listingEvents helper; the ServerErrorTest check that no event starts with errorOccurred and that listingEnded is never emitted; the cancel hook keyed on "headerListed 1"; and the Dovecot tests. In the Dovecot tests, the ListsSizesHeaderLinesAndIds sequence ends with sessionClosing, sessionClosed, listingEnded. The wrong-password case records only sessionOpened, and its failure message should say that a -ERR emits no errorOccurred. The unresolvable-host case ends with "errorOccurred Error resolving remote host". Other connections to these signals elsewhere in the project probably exist and still need a look, because they will fail to compile until they are renamed.